The simulated air tells a board only a datagram's sender address, not its port. The link code therefore cannot refuse a join sent from another port of a known address, or from its own address. Boards should see the sender's port as 5001 when it comes from this run's air, and as something else otherwise.

Today LoopbackAir::receive fills Datagram::from from the sender's loopback address and ignores sin_port. The simulated processor queue and sim::wifi::receive then pass along only that address. So the link's acceptFrom has no real port to check, and a test socket bound to another port looks exactly like a board. I want to add the port to the Datagram and carry it through the queue and receive into the sender address the board sees. I can't pass the raw port through, because the run's air port (run_network().air_port) is not 5001, while boards only know kAirPort. So I map air_port to kAirPort. A sender that really is on 5001 comes from another lane and is no board of this run, so it must not read as 5001. I map it to 0 and leave every other port unchanged.

Alongside this, acceptFrom should refuse any non-5001 port and the board's own address, and LinkSetRole should reset peerCount. The test should first send forged joins from the host's address and from another port of the client's address, then the real join. It should check that only the real client is taken, that both of the host's sends reach it, and that nothing is sent to the host's own address.